After a chapter is submitted, the score sheet still carries rows for the merged question types that had no questions in that submission (the B-type and A3/A4 titles), each reading 0 of 0. These empty rows should not remain once the submission is done. The cleanup must never put the submission at risk: if the empty rows cannot be removed, the submission should still count in full, with its answer marks, score rows and study-log entries kept. A reader of the sheet should only ever see rows for types that actually had questions.

Today the submission writes a score row for every title, and the two merged titles without questions stay on the sheet as {typeB, 0, 0} and {typeA3A4, 0, 0}. In the grouping case typeB gets a real row of 2 and 0, but typeA3A4 still sits there at zero. Judging by the old score-window test, which seeded an X-type row with sts '0' and then expected only one fenshu row after the window was shown, the score window probably did this pruning itself as a side effect of reading. I want that moved to the submission, so the window only shows rows it is handed and does no writes of its own.

I plan to run the removal of rows whose sts is '0' as its own step after the submission's transaction has committed, not inside it. If it ran inside, any trouble deleting would roll back marks, score rows and the study log together, and an answered chapter would be lost over cosmetic leftovers. As a separate step, a failure there only leaves the empty rows in place. The trade-off is that a kill between the two steps can leave the zero rows either way, so the crash-consistency state has to compare only rows with sts <> '0', and its comment should say why. The score window then needs to take the rows rather than the database, and its test should feed rows directly and drop the fenshu count check.

The existing expectations lose the zero rows: three rows when nothing of B or A3/A4 was asked, and a typeB row of 2 and 0 with no typeA3A4 row in the grouping case. A new test should install a trigger that aborts any delete of a row with sts '0', then submit one answer and check that the outcome is still Recorded, that the sheet keeps all five rows, that s2 carries the "1/1" flags, and that the practice log has exactly one entry.